The Sargin (EC2) constructor's check for a pole inside the strain range sometimes lets a law through that still blows up. For certain fcm/ecm/eps_c1/eps_cu1 combinations, the constructor accepts the law, yet stress or tangent at exactly -eps_cu1 divides by zero and returns a non-finite value. Any law the constructor accepts should give finite stress and tangent all the way to and including eps_cu1, and borderline cases should be refused with the SarginPole error.

ec2_sargin computes k = 1.05*ecm*eps_c1/fcm and refuses the law when 1 + (k - 2)*eps_cu1/eps_c1 is not positive. C++ evaluates that left to right, as ((k - 2)*eps_cu1)/eps_c1. The stress divides by 1 + (k - 2)*eta, with eta formed first as the strain ratio. At the pole those two roundings disagree by an ulp or so. In cases like fcm 38e6, ecm ≈ 1.775e10, the check sees a few 1e-16 and accepts, while the stress sees exactly 0 at eps = -eps_cu1. I am fixing the check rather than adding an epsilon margin, because a margin is arbitrary and could refuse valid laws. If the check computes 1.0 + (k - 2.0)*(eps_cu1/eps_c1), it rounds exactly as the stress does at eta_cu. Since k < 2 makes the denominator fall as eta grows, a positive value there bounds it over the whole range. I still need to confirm that the stress and tangent really form eta as eps/eps_c1 before multiplying, so the two match bit for bit.

The test should use the concrete borderline triples. For each one, either the law is accepted and both stress and tangent at -eps_cu1 are finite, or construction throws AmbientLawError holding SarginPole. It should also assert that the first triple specifically now throws, so the exact boundary case stays pinned.